The PDB rewrite path that deletes and retypes atoms is hard to read. Almost every use of the small field helpers (place, residue, atom name) is wrapped in an explicit string conversion just so the result can serve as a set or map key, or be stored, and the LINK/MASTER handling in the other-records rewriter is spread over several branches with a comma-expression trick. I want this tidied so the call sites read plainly, with no change to output: LINK records naming a deleted atom are still dropped, MASTER is still recounted, and retyped atoms still get unique names.

Right now Place, Residue and NameField evidently hand back something that does not convert implicitly to std::string. Every caller therefore wraps the result in std::string(...): when inserting into v_deleted_place, when keying the residues map, when searching that map, when filling the per-residue name multisets, and in NamesDeletedPlace. These results are always used as owned strings, whether as set members, map keys or the mutable name that NameRetypedAtoms increments. So the sensible fix is for these helpers to return std::string themselves. Then operator[], find, insert and count all take them directly, and `std::string name = NameField(record)` works as plain copy-initialisation.

I prefer that to adding transparent comparators so the containers could be probed with string_view. Most of these uses insert or index, and with std::map, operator[] needs a real key anyway. Owned strings also cannot go stale. In NameRetypedAtoms, PutNameElement edits record just before NameField(record) is read. The current explicit copy already makes that safe, but a view-returning helper would stay one careless edit away from pointing into text that has just been changed. Returning strings keeps that property without relying on each caller to remember the wrap. I still need to check the helpers' other callers across the file to make sure none depend on a view.

In RewriteOtherLine, the LINK branch currently returns `!NamesDeletedPlace(line) && (out.append(line), true)`, MASTER appends RewriteMaster(line), and everything else appends the line. I can fold this into one early `return false` for a LINK that names a deleted place, followed by a single append that picks RewriteMaster for MASTER and the raw line otherwise. The results are the same. The ternary needs a common type, so the raw line gets copied into a temporary std::string, which costs a small allocation per record. I accept that for the clarity. CONECT handling above stays as it is.

Tests should show that output is unchanged. A LINK whose first or second name field (NAME_COLUMN or LINK_SECOND_COLUMN) matches a deleted atom is dropped, and other LINKs survive verbatim. MASTER is rewritten from the counts. Unrelated records pass through byte for byte. Retyping two atoms into the same element within one residue gives distinct numbered names. An atom whose name already matches keeps it.